The emulator always runs the instrument's firmware at real time. Anything that takes minutes on the real instrument takes the same minutes here, and there is no way to hurry it along. I want a choice of pace under the View menu: real time, 2x, 5x, 10x, and as fast as the computer allows. The menu should stay in step with a speed given on the command line, checking the matching item or none. The status bar should also show the speed actually reached as a percentage of real time, because the host may not keep up with the requested pace.

Today the view starts one precise timer at TICK_PERIOD_MS, 50 ms. Each timer event adds a single pending host tick and wakes the firmware thread. Every firmware timing is counted in those ticks, so the firmware's sense of time is fixed to wall time and nothing in the UI can change it. The frame has no menu for pace and no pane reporting it. The application already has m_options.dSpeed from the command line, but nothing passes it to the frame yet.

The pacing itself belongs in the view, which exposes SetSpeed and SampleAchievedSpeed. My job in the frame is the user-facing side. I am adding a Speed submenu under View, built from a small table of label, speed value and prompt, using the same SetPrompt convention as the other actions. The actions go into a QActionGroup. I considered a plain exclusive group, but a command-line pace like 3 matches no item, and then nothing should be checked. An exclusive group cannot show an empty state, so I set ExclusiveOptional. CMainFrame::SetSpeed walks the group and checks the action whose data equals the clamped speed, or none. It then forwards to the view and refreshes the pane. Comparing doubles exactly is fine here, since the values come from the same literals. Any non-positive value is folded to 0 before the comparison, so a negative pace selects "As Fast As Possible".

For the status bar I am adding a permanent QLabel named speedStatus, with a tooltip explaining it. A QTimer owned by the frame fires every SPEED_SAMPLE_MS, 1000 ms, and calls ShowAchievedSpeed. That function samples the view and formats the result with QLocale to no decimals. The view returns -1 on its first call, so the pane shows "Speed: -" until there is a real interval. I call ShowAchievedSpeed once at construction, which uses up that first sample and primes the clock. Because SetSpeed also calls it, the sampling interval restarts whenever the pace changes. The next reading therefore covers only time at the new pace.

An alternative is to let the view own the status text or emit a signal. But the frame already owns the other status panes, such as the EEPROM pane, so a polling timer in the frame keeps the view free of status-bar knowledge. Polling once a second also smooths the figure. Reading it on every tick would jitter, especially at flat-out speed, where the firmware produces its own ticks from Yield.

Alongside this, the header needs the QMenu forward declaration, the new members and the public accessors SpeedPane and SpeedActions for tests. InitInstance needs to call SetSpeed with the option value before show. The view's constructor should call SetSpeed(1.0) instead of starting its timer directly, so there is a single path that configures pacing. One thing to watch is that m_pView must exist before the frame's constructor reaches ShowAchievedSpeed, and the menus must be created before any SetSpeed call. I need to confirm the order in the constructor.

Tests should check several things. The menu has five items, with Real Time checked by default. SetSpeed(2) checks 2x. SetSpeed(3) leaves nothing checked, and SetSpeed(0) or a negative value checks "As Fast As Possible". The pane starts as "Speed: -" and later shows a percentage. Triggering a menu action should also reach the view's Speed().